On the start screen, the line that shows the study plan (lbPiano) and the notice about an interrupted test (Label11) cannot be reached with the keyboard. Screen reader users therefore never hear them. They should hear this information from the controls it concerns, so they can resume a test or check the plan without seeing the screen.

Today PrimaAttivazione asks AvvisoTestInterrotto for the notice and, when it is not empty, puts it in Label11. The string lives only in an if-scoped local, so nothing can use it afterwards. AggiornaPiano fills lbPiano, or clears it when the bank cannot be read. Both are plain labels with no tab stop, so a screen reader user tabbing through the form never lands on them. I will keep the notice in a member, m_sAvvisoInterrotto. Then a single routine can set accessible descriptions from the current plan text and that notice. The topic list, where focus starts, gets both joined with ". ", with empty parts dropped so no stray separator is read. The exam date field gets the plan, and the load button gets the interruption notice.

This routine has to run at the end of AggiornaPiano, because the plan changes there, including the cleared case. It also runs in PrimaAttivazione after the notice is known. The first call, made from AggiornaPiano before the notice is set, just describes the plan alone. I still need to declare the member and method in the header. I also need to check that DescrizioneAccessibile handles an empty string by clearing the description. A test should cover each combination: plan only, notice only, both, neither, and an unreadable bank.